A device's saved cookie or key is withheld today only when a request goes to another host than the one in its description. The same device answering discovery from an address outside this computer's networks still receives its cookie and can be sent a PIN. Credentials, PINs included, should go to such an address only when the user typed it in "Address...".

At present, credentialHeaders in this header is an inline one-liner that calls credentials.headersFor(url, documentUrl). It judges a URL only by its host compared with the description document's host. So a paired TV reached at an off-network address still gets its cookie. PIN paths probably do not go through this check at all: REST pairing and register mode 3 just send the Authorization header. I move credentialHeaders out of line so it can also pass location and a predicate built on platform_.isLocalAddress, since the header alone cannot reach the platform. I add mayReceiveCredentials, which applies the same rule through DeviceCredentials::mayGoTo, so PIN senders can ask before prompting. An address set in Location counts as typed and is trusted.

Callers need updating. RestPairing::pair and renew should refuse when the accessControl URL fails the check, and registerClient should return NotRegistered before asking for a PIN. The saved cookie must stay stored for when the device is back on a local network. A test should mark loopback as public and then confirm several things: the cannotRegister text appears, no pairing prompt is shown, accessControl gets no request, and no request carries Cookie or Authorization. After Location is written, the cookie should be sent again and the command should get a 200.